The battle sounds draw their random timings from a global effects source that cannot be replaced. Tests therefore cannot make the sounds' restart decisions repeatable. The sounds should accept an optional injected random source, shared with the animations, and fall back to their own seeded source when none is given.

Today BattleSounds holds an output, a clock and the players of the five kinds. When a musketry or marching sound is started again, the random draw between 100 and 150 that decides whether it is killed and rerun comes from EffectsRandom(), a global. The clsSound players it creates are built from the output and the clock only. Because of that global, a test cannot control the draw. Two effect systems on the same thread also share hidden state that no caller can see.

I'll add a third constructor parameter, a shared_ptr<RandomSource> defaulting to nullptr, after the clock. Putting it last keeps existing calls valid. When it is null I'll build a RandomSource from EffectsSeed. I'll store it in m_random, use it for the draw, and pass it on to each clsSound, which probably needs a matching constructor. BattleEffects will pass one source to both the sounds and the animations. A test should inject a fixed source and check whether a restart kills and reruns the thread.